The parameter-apply routine in TOrvaneGFXSynth::ApplyTarget has grown into one very long switch. Engine-level settings such as effects power and mod amounts sit in it next to dozens of per-unit setters for the reverb, distortion, delay, chorus, phaser and crossover filter, plus their filters and LFOs. That makes the synth class hard to read, and other code that needs to push a parameter row into the effect rack cannot reuse the logic. I want the unit-level setter dispatch moved out of the synth class into shared code, with parameter behaviour left exactly as it is today.

ApplyTarget rounds the incoming value to an integer i with roundHalfEven, switches on row.Target and handles two kinds of cases. The first kind touches synth state directly: FxPower, ModCCAmount and the other engine fields. The second kind, from SetEnabled down to SetInterpolation, only calls setters on Rack. That covers generic per-unit setters on the TDSPStereoEffect returned by Rack.Unit(row.Unit), unit-specific setters on Rack.Reverb, Rack.Distortion, Rack.Delay, Rack.Chorus, Rack.Phaser and Rack.XFilter, the FilterType and LfoWave cases that pick a filter or LFO from row.Unit, Arg1 and Arg2, and SetMasterInputAmount, which loops over every unit from TParamUnit::Reverb through TParamUnit::EQ. The `on` flag and the `unit` pointer are computed up front for all targets, but only this second group uses them.

The only state the rack cases read is Rack, the row, the converted value and i. That makes them a natural free function taking the rack by reference, declared in a unit-setters header that the synth includes. I'd rather do that than add another private member, because a member would keep the code tied to the synth class and no other caller could drive a rack with it. A table of member-function pointers is another option, but the cases are not uniform. Some take `on`, some take std::uint8_t casts of i, some take converted, and SetLengthL and SetLengthR branch on whether the unit is Delay or Chorus. A plain switch in the new function keeps each of those conversions exactly as it is now.

Inside ApplyTarget, everything that is not an engine field goes to a default branch that calls ApplyUnitTarget(Rack, row, converted, i). The `on` and `unit` locals go away with the cases that used them. The helper can derive `on` itself as converted != 0.0 and call Rack.Unit(row.Unit) only where it needs it. That is a small gain, because the unit lookup no longer runs for engine-level targets. The new function needs its own switch with a default that does nothing, so a target it doesn't recognise stays a no-op.

Some edge cases need care. Any engine-level target that ApplyTarget currently lists with no action would now drop into the default and reach the helper. I'll check that every engine case in the switch still has its own label, so none of them fall through by accident. The FilterType case for Distortion indexes a 2×2 array with Arg1 and Arg2, and XFilter indexes SlotsL or SlotsR with std::size_t(row.Arg2). Those indexing expressions move over without changes, and so does whatever range checking the table already relies on. LfoWave with row.Unit == Engine uses Rack.Lfo, so the helper still covers engine LFOs even though the unit is not an effect.

Outside this file, the new header and source file need adding to the build. The helper needs the DSP unit headers that this file includes today, for TDSPXDistortion, TDSPMultiFilter and the rack type. Whether this file still needs some of those includes after the move is worth a look. Any other place that dispatches rack targets itself could probably switch to the helper, but I'll check that before touching it.

For tests, I want to apply each rack target to the rack and confirm the setter on the right unit sees the expected value. The cases that matter most are the boolean ones at 0 and non-zero values, the integer ones at values that sit on a .5 boundary (to confirm half-even rounding), SetLengthL and SetLengthR for both Delay and Chorus, FilterType for each unit and each Arg1/Arg2 slot, and SetMasterInputAmount reaching every unit from Reverb to EQ. An engine target such as ModCCAmount should still update the synth and leave the rack untouched.